The Recording time (TDRC) column currently shows dates as "D/MM/YY h:mm:ss", which scrambles the year-first order of ID3v2.4 timestamps and cuts the year to two digits. The column should show them year-first with a four-digit year, so that cell values read like the tag text they come from.

The builtin column table gives TDRC (id 59, "Recording time", width 15) the number format "D/MM/YY h:mm:ss". That puts the day first and shows only two digits of the year. A timestamp stored as "yyyy-MM-ddTHH:mm:ss" then reads back in a different order from the tag. I am switching the format to "YYYY-MM-DD hh:mm:ss" so the column follows the timestamp's own order. The upper-case letters matter. The localisation tests say only a lower-case "yy" marks a date format for reordering. So the upper-case format is left in year-first order under German settings, and only the time separators get localised.

The other builtin date columns keep their formats. The tests need updating: the layout expectation for column 17, the German localisation case, and the localised string for column 17, which becomes "YYYY-MM-DD hh.mm.ss AM/PM". Row value parsing is also being reworked so that year-only and year-month text stays text. This format only applies to full dates.